When an alert fires repeatedly while its earlier mail still waits in the queue, every firing queues another mail. The mailer then sends stale duplicates, and the queue can fill up. A mail for an alert should replace that alert's mail still waiting, so only the latest is sent. Mails for alerts disabled or deleted in the meantime should not go out.

Today ComposeAlertMail fills an AlertMail with sender, recipients, subject and body. It hands the mail either to an installed sink or to QueueAlertMail, which flattens it into a bar-separated text line. Nothing in that line says which alert the mail belongs to. So the queue cannot tell that a new mail supersedes one already waiting. The sender thread also cannot check whether the alert still exists or is still enabled when it picks the mail up. To fix this, the alert's ID has to travel with the mail. I store alert.ID in the mail's new AlertID field and pass it to QueueAlertMail. The queue keeps the ID next to each entry and replaces a waiting entry that has the same ID. I keep the ID out of the text line because the body is free text, and because the sink path and the retry parsing should stay as they are.

An empty ID has to keep the old behaviour, so mail that is not an alert is never merged. Retries need care. Requeue must not overwrite a newer mail for the same alert that arrived while the send was in progress. In that case the failed copy is simply dropped. Tests should cover several things. Two mails for one alert should leave one entry, holding the second text, and the replaced mail should be logged. Mails with different IDs should queue separately. A full queue should still drop mail and log it. A disabled or deleted alert's mail should be skipped with its log line. A failed retry should not overwrite a newer entry.